The decipher tool turns command-line file names into wide text in a way that replaces non-UTF-8 bytes with U+FFFD. A file whose name is not valid UTF-8 then cannot be opened for reading or written as output. Both the input path and the output path should reach the file system with exactly the bytes the user gave.

At present the tool passes argv[1] and argv[2] through prt::platform::Widen. For each byte that starts no valid UTF-8 sequence, Widen pushes kReplacement, and for a broken sequence it skips past the whole sequence. ToPath then narrows the result back, so a name containing, say, a Latin-1 byte becomes a different path. ReadFileContent finds nothing and reports "not an enciphered file", or the ofstream creates a file under the wrong name. The text module is gaining WidenPath, which maps each invalid byte to U+DC00+byte, and NarrowPath, which turns U+DC80..U+DCFF back into the raw byte. ToPath now goes through NarrowPath, so switching both call sites here to WidenPath is enough for a lossless round trip. Widen stays for display text.

prt-bench and prt2qml make the same swap for their arguments. One case still to consider is printing `input` to std::cerr: it uses the raw argv string, so it is already fine. A test should create a file whose name holds an invalid byte such as 0xE9, run the tool with that file as input and another such name as output, and check that the output appears under exactly those bytes.